Every edit dialog builds its OK/Cancel row by hand: two translated push buttons named btnOk and btnCancel, default and auto-default flags set per dialog, the clicked signals wired to the dialog's OK handler and to reject, and a stretch placed in front of them. The class dialog, the category, program, shooter, contact, merge and admin-mode dialogs each repeat this. The copies drift apart in small details and are tedious to keep in line. I want one shared way to build that row, so every dialog gets the same captions, object names and wiring. Each dialog must keep its current default-button behaviour.

At present the class dialog creates btnOk and btnCancel as children of FPnlBottom. It gives them captions from KTexts using the "btnOk.Caption" and "btnCancel.Caption" keys with the ">general" fallbacks. It sets OK as the default button and installs a QHBoxLayout directly on FPnlBottom with top margin 8, a stretch, then the two buttons. Near the end of the constructor it connects OK to btnOkClick and Cancel to QDialog::reject. The program, merge, admin-mode, shooter and contact dialogs carry the same block with small variations in the default and auto-default flags.

I will move this into a shared helper, NewOkCancelRow in app/ui/dialog_buttons.h. It takes the dialog, KTexts, an OK callback and a TOkCancelOptions value. It returns the row layout and the two buttons. The options cover the parent and the OK default, OK auto-default and Cancel auto-default flags, so each caller can reproduce its old settings. The class dialog only needs Parent set to FPnlBottom, since OK stays the default. The program and admin-mode dialogs turn all three flags off, and the merge dialog turns off only OK default. The shooter dialog puts FCbIsVisible at index 0 of the returned row.

The helper hands back the row without a parent layout, so the class dialog installs it with setLayout on FPnlBottom and keeps its 0,8,0,0 margins. The QPushButton include goes, and the two late connect calls go with it. A test should check that the class dialog still has children named btnOk and btnCancel under pnlBottom, that OK is the default, that OK runs btnOkClick, and that Cancel rejects.